The folder dialog builds its own footer by hand. A new folder gets 取消 plus 提交, and an existing one gets a red 删除 plus 提交. This footer does not go through the shared form-dialog footer, so its cancel behaviour and submit-button handling can drift from the other form dialogs. It should use the same footer as the rest, with the layout it shows users unchanged.

Right now LibraryFolderDialog picks one left button. For a new folder that is a 取消 button that calls done(std::nullopt). For a stored folder it is a red 删除 button named "deleteFolder". Either way it is placed next to a raised 提交 through dialogButtons. The cancel button skips FormDialog::cancel(), and the submit button is never registered with FormDialog as its main button, unlike dialogs that call footer(). So I want to route this dialog through FormDialog::footer, as the keyword-library, snippet and image-keyword dialogs are doing.

The delete button goes in the footer's trailing list, so it still sits before 提交. I set cancel to isNew(), so the footer supplies 取消 only for a new folder. I keep the "deleteFolder" object name because lookups probably depend on it. The "cancelFolder" name is dropped, so anything that finds the cancel button by that name still needs a look. A test should check that a new folder shows 取消 and 提交, and that an existing folder shows 删除 and 提交 with no 取消. It should also check that 删除 still triggers deleteFolder and 提交 still triggers submitFolder.